Formatting is inconsistent across the sources. Trailing comments are sometimes set off by two spaces and sometimes one, and they are aligned to columns chosen by hand. Short bodies, case labels and wrapped parameter lists are laid out differently from file to file. This makes every edit noisy: touching one member tends to re-align its neighbours, and reviewers have to tell layout churn from real changes. I want one consistent layout applied across the project, including the router simulator header, so that later diffs only show real edits. Behaviour must not change at all.

The router simulator header is a good sample of the problem. In `OpcionesSimulador` the trailing comments on `modelo`, `password`, `pedirPassword` and the other fields sit at a column well to the right of the longest declaration. Every one has at least two spaces before the `//`. The private members of `SimuladorRouter` share one hand-chosen column, with one exception. The `QTimer*` group (`reloj_`, `ritmoReloj_`, `asincrono_`, `reintento_`) is aligned to that same column. `enMemoria_` has its comment pushed out with extra spaces. `linea_`, `pendiente_`, `cola_` and `salida_` share a column that does not match their longest line. `ritmo_` and `permitidos_` share the same one. `segmentosPendientes_` carries two spaces before its comment. None of this affects behaviour, but each time someone adds a member, the hand-chosen columns drift.

The cause is simply that layout has been done by hand, so nothing enforces a single rule. Fixing only this header would not help much. The same drift shows up elsewhere: the `Sesion` comments, `Respuesta` in the transcript reader, the wrapped `Abrir` and `AbrirPuerto` signatures, case labels in `ProcesarByte` and `Bombear`, and lambdas and short methods in the tests. So I mean to run the project's formatter over the whole tree in one pass, with a single trailing-comment rule. That rule is one space before `//`, with consecutive commented lines aligned to the longest declaration among them. This beats re-aligning by hand, because the result can be reproduced and checked by anyone later.

I need to know how the alignment groups behave so the output does not surprise me. A run of consecutive lines that all carry trailing comments forms one group, and a line without a comment ends the group. That is why `enMemoria_` ends up with a single space: `memoria_` below it has no comment. For the same reason, `ritmo_` and `permitidos_` form their own group, separate from the `linea_` to `salida_` block, because `enPausa_` sits between them. Inside each group the comments line up one space past the longest declaration, such as `std::string password = "admin";` in the options struct and `std::deque<Tramo> cola_;` in its block. Comment text itself must stay exactly as written.

Other files change as part of the same pass, and I will accept whatever the formatter produces there rather than tune it per file. Parameter lists get re-wrapped against the column limit. Short case labels like `case Estado::Callado: return;` collapse onto one line. The lambda in `AccesoPorModelo` and the `Hijo` helper get expanded, and the long `EXPECT_TRUE` and `QStringLiteral` lines get broken. The test tables in the access tests will be reflowed too, and that is the largest visual change. I should skim them to confirm that only whitespace moved and that no designated initializer or string was altered.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing suite, including the golden-output and access cases, still passes unchanged. I should also confirm the pass is idempotent: running the formatter a second time should leave the tree untouched. Otherwise the configuration and the code disagree, and the churn I am trying to stop will come back.

Finally, this pass should land on its own, with no functional edits mixed in. That way anyone reading the history, or bisecting later, can skip it as pure layout.